When STAT fails or its message count cannot be read, the sweeper reports the generic "cannot fetch the message and/or its header" error, which misleads whoever reads the report. A failed LIST size read needs its own message as well. Users should see which step failed, on which account, and for which message number, with the server's reason attached.

The header declares fetchFailedText and fetchFailedReport. The report joins the text, the field separator and the reason stripped of line breaks. In checkMessages, a throw from the count query currently reuses fetchFailedReport and fetchFailedText. The error entry therefore claims a message fetch failed when the mailbox count never came back. A missing STAT count also no longer reads as zero; it throws. That makes the wrong wording show up more often.

I'll declare messageCountFailedText and messageSizeFailedText, the second taking the message number. I'll also split the join out into withReason, so fetchFailedReport becomes withReason over fetchFailedText instead of each new text needing its own "Report" twin. The hostile-server tests should pin three cases. An empty STAT count should give the count text plus the integer-conversion reason. A refused STAT should give the count text with "busy ". A LIST refused three times should name message nr 1 with "gone ". The code that handles the size failure probably still needs a look so that it uses the size text.